diag --sfpshow and diag --tempshow only print human-readable text, so scripts and monitoring tools have to scrape console output to get SFP module details and temperature sensor readings. Both commands should be able to emit structured JSON carrying the same information that sfpshow and tempshow print today.

Today the header offers only ixo_sfp_print, which writes the decoded EEPROM straight to a FILE. The calibrated-measurement logic, the identifier/connector/encoding name lookups and the maker-specific power-on-hours field all probably live inside that printer, so a JSON writer cannot reach them. Rather than parse the text back or copy the decoding, I want to pull those pieces out as small functions: ixo_sfp_readings_of fills a struct of temperature, voltage, current and TX/RX power and reports whether the module calibrated them internally, returning false when it monitors nothing or stores no calibrated values. The name lookups and ixo_sfp_power_on_hours (false for modules that are not the maker's own 16G parts) become callable too. ixo_sfp_print should then use them, so text and JSON cannot drift apart. In the same spirit, the size formatter elsewhere now returns a string through ixo_sizef_text, and ixo_print_sizef just writes that string.

The JSON entry points are ixo_diag_sfp_json, which takes a possibly-null sfp pointer plus a supported flag and puts null under "sfp" on a mezzanine card, and ixo_diag_temp_json, which puts the sensors under "temperature". Tests should pin the null case, a module that reports no readings, a non-maker module with no power-on hours, and check that the text output stays the same after the refactor.